Two things in the main window misbehave. Choosing "Do programu" under POMOC always tries to open Tervenix.CHM from the help folder, even when that file is missing, so the user gets a failed shell launch with no explanation. It should instead say plainly that the document was not found, name the file, and open it only when it exists. Separately, when a new client form is closed with a required field such as the short name still empty, saving fails and the record is left stranded. The form should come back on the same record, so the user can finish it or cancel it cleanly.

Today the help item under POMOC hands the path of Tervenix.CHM in the help folder straight to the interaction layer. The existing test only checks that exactly one item was shown and that its text equals that path. Nothing checks whether the file exists first. On a machine without the help file, the shell is asked to open a missing path, and the user sees either nothing or an obscure system error.

I want the handler to check for the file before opening it. If the file is missing, it reports a message that starts with "Nie znaleziono dokumentu:" and contains the file name. If the file is there, it opens it through the shell as before. The test has to cover both branches. It removes the file, clicks the item, and expects exactly one text message naming Tervenix.CHM. It then clears the recorded interactions, creates the help folder and an empty file with QDir().mkpath and QFile, and clicks again. Now it expects one shown item whose kind is the Shell kind and whose text is the full path. Asserting the kind separates a shell launch from other things the interaction layer can show. The scripted interaction probably needs a texts() record, a clear(), and a kind on Shown entries, so that file needs a look as well.

The client problem is about what happens after the form closes. The add action probably opens the form, and when the form returns it posts the pending insert. If that post fails because NazwaSkrocona is empty, the error is reported. But the clients dataset is likely still in editing state, and the add and edit buttons then stop working. Quietly cancelling would throw away what the user typed. Leaving the record in edit mode blocks the panel. Reopening the form on the same record matches what the user meant: the record is still incomplete and only they can fix it.

So after a failed post, the form is shown again on the same record. This repeats until the post succeeds or the user cancels. The first test pins this down. On the first showing the form changes nothing, so the post fails and exactly one error is recorded. On the second showing the callback fills NazwaSkrocona and Adres. After that, the form has been shown exactly twice, the dataset is no longer editing, and the KLIENT count is one higher. A further click on "Edytuj bieżącego klienta" has to open the form a third time, which shows the buttons are usable again.

The other exit is cancelling. If the user answers "Nie" to the form's close question, the reopened form calls cancel on the clients dataset. The loop must then stop, with no insert left behind. The second test checks that the form is shown exactly twice, the KLIENT count is unchanged, and nothing is still in editing state. The loop must notice that the dataset has left edit mode and not reopen the form again.

Edge cases I have to respect: the error is reported once per failed post, not doubled by the reopen. The reopened form works on the existing pending record, not a fresh insert. The help check must use the same path the shell would receive, so the message and the launch agree on the file.